When the local store refuses to save a message the user has just sent (a full disk, for instance), the message simply disappears. It never reaches the conversation, it is never sent, and the text the user typed is lost with no trace on screen. The message should instead stay in the conversation, marked as not sent and keeping its text. The user should be able to try sending it again. Once the store accepts it, the message should go out exactly once and stay as a single bubble. Nothing the user writes should silently vanish.

Today, when the store's add call for a new outgoing message fails, sendMessageString logs the failure and calls forget() on the message. The completion handler still receives the message, but its status stays at sending. It is never added to the conversation and never handed to the messenger. The existing test pins exactly that: no sends and an empty conversation. From the user's point of view the text is gone.

I want the failed save to set the status to failed and add the message to the conversation through addNewSentMessages, as a successful save would. The manager also has to remember that this message was never stored, so it goes into a set of unstored messages. That set matters because a message refused by the peer is also failed, but it is already in the store. Re-adding that one would be wrong, so "can send again" must mean both in the unstored set and failed. A send-again call then flips the message back to sending, posts a status change, and tries the store again. On a second refusal it goes back to failed and posts again. On success it leaves the set and goes through the normal sendAndObserveMessage path. Because the model object is reused, the conversation keeps one bubble rather than two. I'm adding a helper that posts the per-conversation status-change notification, since the retry needs it twice.

Edge cases: a retry on a message that is already stored, already sending, or null must do nothing. Otherwise a double click would send twice. Retrying while the store still refuses must not reach the messenger or write a row. If the manager is gone when the store answers, the message still gets its status but nothing else happens.

The test should refuse inserts and check that the message shows as failed with its text and is retryable. It should then retry with the store still refusing and expect two notifications, still failed, no sends and no rows. Next it should drop the trigger, retry, and expect sending, one send with the original text, one row, one bubble, and no longer retryable. A further retry must send nothing. Finally, a peer rejection (480) must leave the message failed but not retryable.